The C++ sources in the services and tooling code are laid out in mixed styles. Continuation lines align under the opening parenthesis, short templates split across lines, braces sit tight, and namespace-closing comments use two spaces. The sources should follow one consistent formatting style so diffs stay readable and reviews stop arguing about layout.

Today the header declaring `getCategories` and `getSuggestions` aligns wrapped parameters under the opening parenthesis. It closes the namespace with two spaces before the `// namespace lumetta` comment. Sibling headers and the command source do the same, and they also split `template <class T>` onto its own line, write brace initialisers without inner spaces, and place the Command.h include first and apart from the others. The behaviour is fine; the layout simply follows a different convention from the one wanted.

I'll reformat rather than hand-edit. Wrapped parameters get a fixed four-space continuation indent, namespace comments get a single space, brace initialisers get spaces inside, and short template declarations go on one line. The includes become one sorted block. Nothing semantic may change: the default argument `ServiceEnvironment::shared()`, the signatures and the documentation comments all stay intact. A build plus the existing service tests should confirm the change is whitespace-only, and re-running the formatter should leave the files untouched.